Several files in the application keep local aliases for command numbers that already exist in the shared cm namespace, for example cmAddAssociation for cm::kAddAssociation and cmHexReadFailed for cm::kHexReadFailed. Each command ends up with two names. The code should use the shared names directly, so every command has one name, is easy to search for, and cannot drift from its alias.

In this file, cmAddAssociation, cmEditAssociation and cmDeleteAssociation are plain copies of cm::kAddAssociation, cm::kEditAssociation and cm::kDeleteAssociation. The comment above them says they answer to the File Associations dialog alone. That is not quite right, because the dialog code notes that Edit and Delete share their numbers with the shell and the run dialog. A second name suggests a separate command when it is the same number. Removing the aliases takes nothing away, since the values are identical.

Dropping the declarations breaks every use, so the dialog's button table, the item_commands set in HandleEvent, its switch cases, and the enable-state save and restore loop in EditAssociations all have to switch to the cm:: names. The same cleanup fits the palette dialog's cmPreview, the hex viewer's cmHexReadFailed, and cmTagChanged, cmCatalogChanged and cmSetChanged in the catalog code. Comments that still name cmShowItem or cmListingStep should read cm::kShowItem and cm::kListingStep. Behaviour should not change, so the build plus the existing association dialog tests (add, edit, delete, and Edit and Delete disabled on an empty list) are enough to confirm it.